Writing a document whose mapping has an empty key carrying a tag, such as "!a :", does not read back as the same document. The tag on that key should survive a write and a re-read, whether the key is alone, among other entries, or inside a sequence item.

The writer already keeps simple tags on values: "sign: !crDr" comes out as written. The trouble is probably a tagged key whose scalar is empty. Each key is written as its tag, then its text, then the colon. With empty text, the colon probably lands right after the tag, as "!a:", and the reader then takes the colon as part of the tag. The mapping entry, the key's tag, or both are lost. I need to confirm exactly what the writer emits for this case.

I prefer to keep a separating space between the tag and the colon whenever the key text is empty. That keeps the plain form the reader accepted in the first place. Quoting the empty key would also break the tie, but it would change how the key is written for no gain.

The cases to cover are the key alone; the key followed by another entry whose value is a bare tag, "b: !c"; and the key as the first entry of a sequence item, where the "- " prefix sits before the tag.

The test should parse each input, write it, and re-read the output. It should assert that the re-read succeeds, that its shape matches the original's, and that the first key's tag is still "!a".